Dialog labels give bare numbers. The values in a dialog (forces, lengths, stresses, areas) carry no unit, so a user cannot tell which units to enter them in. Each value's label should name its unit in the system the user has chosen. Labels of plain numbers and other text should stay as they are.

Right now `DialogSzablonu` builds every unbound label straight from the template's `k.tekst` with `QString::fromUtf8`. This covers both the buddy label next to an edit field and the static or text controls that are not bound to the record. Nothing tells the dialog which unit system is in use, so it cannot add one. I'll give the constructor and `dialog_szablonu` an extra `UkladJednostek` parameter that defaults to `bez_jednostek`. That keeps existing callers compiling and keeps their output unchanged. A small lambda will turn a control into its label through `z_jednostka(k.tekst, k.wielkosc, jednostki)`. The template's `wielkosc` decides the unit, and `brak` or no system leaves the text as it is.

Bound labels still show the record field and must not get a suffix. `dialog_szablonu` has to pass the system through. Callers that own the user's choice still need a look so they pass it in too. A test should build every template with `kN_cm` and check two things. Labels of non-static controls with text should carry the unit where one applies. Other labels should be unchanged.